Exporting a large log to CSV is slow, because the writer flushes after every line. It also cannot be stopped once it starts. If a write fails, for example on a full disk or a file-size limit, the file can end in the middle of a line. The caller also gets no reason for the failure.

I want large exports to run at a reasonable speed. The progress callback should be able to cancel an export. After a cancel or a failure, the file should hold only complete lines, and the result should report how many there are and the system's reason for any failure.

Today `WriteCsv` opens the file with stdio and handles each row one at a time. It builds the row, converts it to GBK and appends "\r\n". It then calls `fwrite` and `fflush` for that row before moving on. After each row it calls a void `progress(done, total)`. When a write or flush fails, it sets `WriteFailed` and stops. `CannotCreate` and `WriteFailed` carry no text, so the user never learns why the export failed. The callback has no way to stop the loop.

The per-line flush is what makes the export slow: it costs one system write for every row. It also fails to deliver what the comment promises. If `fwrite` succeeds for only part of a row, those bytes stay on disk and the file ends with half a line. `RowsWritten` still counts only the whole rows before it, so the count and the file disagree.

My plan is to collect GBK lines into a string and write them in blocks of about 64 KB. I will turn off stdio buffering, since my block already serves as the buffer and I don't want stdio holding hidden bytes. I will keep a running count of the bytes that belong to whole lines known to be on disk. If a write, or the final `fclose`, fails, I cut the file back to that size with `std::filesystem::resize_file`. I considered keeping the per-line flush and truncating after it, but that keeps the slowness. Querying the file position after every row has the same cost. Tracking the size myself is cheap and exact. I will capture `strerror(errno)` at the point of failure and return it in a new error string on the result.

The callback will now return bool, and false cancels the export. It is called with 0 before the first row, then after each row is collected. When it returns false, I stop the loop, mark the result as cancelled and still write the pending block. The lines already produced then end up in the file, and `RowsWritten` matches it exactly. `RowsWritten` only grows when a block lands, so after a failure it counts just the earlier blocks. There are a few edge cases. A device such as /dev/full is not a regular file, so I skip the resize there, guarded by a regular-file check. An `fclose` failure after a cancel should still turn the result into a write failure with a reason. A cancel at 0 should leave an empty file.

The header and the callers have to follow. The enum comments should say "whole lines", and a new cancelled status should be added. The result should note that `RowsWritten` counts whole lines and should gain the error string. Every caller's lambda needs to return bool. The UI probably needs a progress dialog with a cancel button wired to this callback. It will also likely need a rendered screenshot, so it still needs a look.

In the tests, the existing progress lambda must return true. The /dev/full case no longer fits the old check that the callback ran once. Rows are now collected before anything reaches the device, so the callback fires per row. I will check that the error text is non-empty instead. For many rows, I will build a table of 20000 rows. One test cancels at 12345 and expects exactly 12345 whole lines, with the last one numbered 12344. The other test lowers RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, so the second block fails part-way. It expects `WriteFailed` with a reason and a file of at most 100000 bytes. It also expects a non-zero `RowsWritten` whose lines all end in "\r\n", with the last line matching the count. It must restore the limit and the signal handler afterward.